The company defaults behind the options page and the settings loader come from one process-wide string table. To try a different override switch, tests have to swap that global table and remember to put it back. Nothing can build an options page against a company table of its own. I want the table to be chosen per page and per settings call, with the compiled-in table as the default. The page's tooltips, its locking of company settings, its "stored" values and its reload after Save or Defaults must all read the same table. Existing callers should keep working unchanged.

Today `OptionsPage` reaches the company string table only through globals. `Explanation` calls `StringTableText(entry + 100)`. `StoredValue` calls `StoredFieldText(field)`. `Save` and `Defaults` reload the record with `GetSettings(settings_)`. `LockCompanySettings` reads `LoadRes(kOverrideEntry)`, upper-cases it and compares it with "1". Each of these resolves to whatever table is current for the process. The settings layer works the same way: `OverrideAllowed`, `SourceOf`, `GetMySetting`, `GetSettings` and `LoadSettings` all read the one shared table. So the only way to test with an override switch of "0" is to replace that table globally, which the fixture does through `SetStringTableForTesting`.

The cause is that the table is ambient state and not an input. I am making it an explicit `StringTable` parameter through the settings functions. The page stores one as `companyDefaults_`, and every read the page makes goes through it. The constructor takes it after `parent`, defaulting to `CompiledStringTable()`, so `OptionsPage(settings, parent)` still compiles and behaves as before. One alternative is to keep the global and add a scoped swap around page work. That still leaks across anything running at the same time, and it still lets the page's tooltips and its reload disagree if someone forgets a scope. Passing the value removes that whole class of mismatch.

In `LockCompanySettings` I stop rebuilding the override test by hand and call `OverrideAllowed(companyDefaults_)`. That means including the field source header. The rule stays the same: upper-case the entry and compare with "1". It now lives in one place and reads the same table the loader uses. Inside the loader, `FieldText` should take the table and ask `OverrideAllowed(table)` itself, so it no longer receives a precomputed bool. `GetSettings` then just forwards the table, and `OverridableSetting` passes it to each `LoadRes`.

There are a few edge cases. `Explanation` already swallows exceptions and returns an empty string, so a table that lacks the explanation entries still yields a blank tooltip and not a crash. `StringTable` is probably a non-owning view, since the fixture returns its member vector as one. If so, the page's copy must not outlive the storage behind it, and callers that pass a custom table need to keep it alive for the page's lifetime. The compiled table has no such concern. Only an override switch of exactly "1" opens the stored layer; "0" and "yes" both keep the company values.

Other callers of `GetSettings`, `GetMySetting`, `StoredFieldText`, `SourceOf` and `LoadSettings` need a look. The tests still call `LoadSettings()`, `SourceOf(field)` and `GetMySetting(key, id)` without a table, so those declarations probably need the compiled table as a default. Whether `SetStringTableForTesting` is still needed anywhere once the fixture stops using it is worth checking.

The tests should pin down that a table with the switch at "0" keeps the company values. That covers `GetSettings`, `GetMySetting`, `StoredFieldText` and `SourceOf`, which should report `CompanyDefault`. In the same store, the compiled table should still let the stored "' mine" through and report `Stored`, which proves nothing leaked globally. The "yes" case should stay locked. For the page itself, a test should show that a page built with the "0" table disables the company controls and shows company values as stored.